The test rig that drives the main window from short scripts keeps its own private list of click handlers. The window wires its buttons from a separate list, so the two can drift apart. The rig's list already lacks `start`, and a test cannot click a button by its control name. The rig's click steps should resolve through the same table the window uses. When a row fails, the report should show the events both runs share, then where expected and actual part, one event per line. A bad step in the setup script should be reported against the row, like any other difference.

Today `Rig::Run` builds a local map from step words to member pointers on `SvZRV_02`: `check`, `stop`, `email`, `set`, `clear`, `Drive1_Change`, `Single_mode` and `Continue_mode`. The window has its own `kClicks` map keyed by control name, which also holds `start`. So the button set is written down twice, once in the shell and once in the tests. Because the rig's copy already misses a button, a script cannot exercise it, and any later rename in one place silently leaves the other behind. I am moving the window's click table into core so both sides look up handlers by control name through one shared lookup.

The short words scripts already use should keep working without rewriting every row. I keep a small alias map only for the three names that differ from their control names: `check` to `Version_Check`, `email` to `EMail` and `set` to `EMail_Pramset`. Every other click step is taken as the control name itself, so `stop`, `clear`, `Single_mode` and `Continue_mode` still resolve, and `start` and the long names become valid too. `Drive1_Change` is not a click. It matches the drive entry's control name with `_Change` appended and calls that entry's handler. An unknown word still throws `std::invalid_argument` with the script in the message. I considered folding the change event into the click table, but it is a different kind of event. Keeping it separate is clearer than pretending it is a button.

The failure output is the second problem. `Events` inserts newlines between events and then runs `testing::PrintToString` over the whole string. That call probably escapes those newlines, so gtest's `EqFailure` (an internal API) gets one long quoted line and its line diff has nothing to work with. Instead I split on a separator byte that cannot occur in the output, `\x1f`, and quote each event on its own. That way a CR or LF inside an event stays visible as an escape and does not break the layout. A simple difference then prints the common leading events with two spaces, the rest of the expected with `- ` and the rest of the actual with `+ `, under a "- expected, + actual" header.

I use a plain common-prefix split rather than a full longest-common-subsequence diff. The scripts run in order, and the first point of divergence is what a reader needs; after that, everything left on each side is shown whole. For an empty output, `getline` yields no events, so an empty actual shows only `- ` lines, which reads correctly. The `ColorName`-style control events and `@n` tick markers go through the same regex as before, so the split points themselves do not change.

In `ExpectRuns`, the `Rig` is constructed and the setup run outside the `try`, so a typo in the setup script throws out of the test instead of landing at a row. I move both inside the `try`, and the unknown-step text becomes the actual output of every row, failing at each row's file and line.

Beyond this file, the shell's `WireControl` has to use the shared table for command and option buttons. Tests should pin down that each alias and each plain control name dispatches to its handler, including `start`. They should also check that `Drive1_Change` still works and that an unknown step, whether in the script or the setup, is reported at its row.